In the factorize and calendar-date code, a Python error on the native path is swallowed whole. A KeyboardInterrupt, a MemoryError or a real bug can be taken for "not this layout" or "not parseable as dates" and silently fall back. The fallback should happen only for the errors we actually expect. Anything else should reach the caller.

In this file, factorize_arrow_texts uses nanobind's hasattr to probe for `__arrow_array__`, and nanobind's hasattr swallows any error the lookup raises. calendar_dates wraps `pd.to_datetime(distinct)` in a catch of nb::python_error that drops every exception and returns `whole()`. So an interrupt, a memory failure or a bug in a user's `__getattr__` turns quietly into the slow path. The project's new convention in the glue header sets the rule: fall back only on named exceptions, checked with glue::expected, and use glue::has_attr or glue::attr_or instead of nanobind's swallowing helpers. I am applying that rule here as the other files do.

For to_datetime on unparseable text, pandas raises ValueError (its date-parsing errors probably derive from it), plus TypeError and OverflowError. Those still return `whole()`, so the column raises pandas' own error. Anything else is rethrown. Tests should pin two things. Unparseable strings still take the whole-column path. An exception of another type raised during parsing, for example through a patched to_datetime, propagates instead of being absorbed.